A session that maps a simulated module's switch state keeps that address across resets. If the module is reset to a larger topology and then back, the mapping can point at freed memory. Creating the module should allow the buffer to stay at one address for its whole life.

The kzhx6 simulated proxy's constructor passes initialState, size, the timings and status to SimulatedInterfaceProxy_switch. The switch part sizes its working and committed buffers to exactly the current size. Its map documents that the address holds only while the size does not grow. A reset to a larger topology reallocates the buffer. Back at the smaller size, the size check accepts the old address again, although that memory is gone. The cure is to let the caller say up front the largest size the module will take, for example over all topologies of its model. Both copies then get that capacity at construction and never move. I add a trailing reservedSize defaulting to 0, so existing callers compile unchanged, and forward it here.

The switch side must reject a reservedSize above the uint32 limit, just as it rejects size. It reserves max(size, reservedSize), so a reservation below the current size is harmless. A test should take the smallest and largest topologies of one model and map the smallest. It then resets to the largest and back, and checks that the old mapping still reads and writes valid state.